Writing a regime's array records to the store holds up the evaluation more than it should. The writer reads every day of the document's season elements back out of the XML to rebuild seasons that were already known while the document was being built. Its buffered blocks are also left for the commit on the driver's thread, which then has most of the writing still to do. The records should go into the arrays store and the output store exactly as they do today, but with far less of the work left on the driver's thread between regimes.

Today `WriteArraysRecords` sets the store and notifier on a `clsDom2Rkv`, fills its catalog, and calls `SetOutputCodes` on the arrays node. The writer gets its seasons by walking every day of each criterion's "season" elements. `CloseArrayDump` calls it twice. It calls it once directly through `WriteOutputStore` when there is a separate output store. It calls it again on a second thread through `writes->WriteInBackground` for the arrays store. The background lambda returns as soon as the records are handed to the store, so whatever the store buffers is written by `own_store->Commit()` or a later commit on the driver's thread. Two costs follow. The seasons are rebuilt from XML that the dump built from those same seasons. The block writing, probably the heaviest part, happens on the thread we want to keep free.

For the seasons, I give `clsDom2Rkv` a `SetRecordedSeasons(criterion, seasons)` hook. `WriteArraysRecords` takes a `const std::vector<Season>&` and registers it for `arrays.child("criterion")`. The writer then uses the recorded seasons for that criterion instead of reading the days back. Any other criterion still goes through the old reading, so the hook cannot hand wrong seasons to the wrong node. I prefer this to making the XML cheaper to read. The dump already holds the seasons in structured form, and the document is still there for everything else the writer needs.

For the blocks, the background lambda calls `store.WritePending()` after the records succeed and returns its status. If the records fail, it returns that first nonzero status unchanged, which keeps the rule that the first failure ends the output. The commit is left in place, now with little to flush. `WritePending` is meant to be called on the store the lambda is given, so the writing stays inside the background job's access to the store.

Lifetimes and ordering need care. I take the seasons with `dump->TakeSeasons()` into a `shared_ptr<const vector<Season>>` before `TakeClosedDocument`, since the dump is handed off there. The lambda captures that pointer by value, next to `closed.document`, so both outlive the write whatever the caller does. `WriteOutputStore` runs earlier, while the dump still owns its seasons. It therefore takes the `ArrayDump` itself and reads `dump.Arrays()` and `dump.Seasons()`, which avoids taking the seasons twice. The comment on `SetRecordedSeasons` says the vector must outlive the writes, and both call sites meet that.

Related work prepares the eco-value path the same way. It gathers values and curves into plain records so they can be written off the dump on another thread. That does not touch this function, but I should check that nothing here assumes the old eco writer. I should also check that every caller of `WriteArraysRecords` has been moved to the new signature.

Tests should pin down that the output store and the arrays store receive the same records as before for every query kind. That includes plain, duration, change on flow and on stage, and duration with change. The fixture's `UseSeries` now takes a stage divisor and an optional missing day, so the season series can be checked where a day is missing from both flow and stage. I want a case with a separate output store and one where the output is the arrays store. I also want a case where a write fails, to confirm its status still wins over `WritePending`.